When the model's identifier counter is almost used up, edits that need new identifiers must refuse and leave the model exactly as it was. Today only splitting a segment is held to that. Moving or projecting a joint onto a segment, dissolving a joint, placing a joint, and mirroring segments should also refuse when too few identifiers remain. Placing a joint on a segment with only one identifier left should give up the cut and create a free joint instead of failing. Without this, a nearly full counter could leave a half-made edit.

The current ExhaustedCounter test for SplitSegment is narrow. It sets next_id to one below the u64 maximum, which leaves one identifier when two are needed, and checks that split_segment_at returns false and the model compares equal to before. Every other edit that takes identifiers from the same counter goes untested at that boundary. I still need to look at move_node_onto_segment, project_node_onto_segment, dissolve_node, add_node_at and mirror_segments to confirm that each checks the remaining count before it touches the model, rather than checking partway through.

I'll turn the test into one ExhaustedCounter case with a richer fixture: four joints, two segments sharing joint 2, and a free joint 4. It runs three phases. With one identifier left, the split, move-onto and project-onto edits each need two, so all must return false and the model must stay unchanged. With next_id at the maximum, none are left, so dissolve_node must report Refused, add_node_at must return nothing, and mirroring segment 5 must create zero segments, again with the model unchanged. The third phase covers the fallback I want to pin. With one identifier left, placing a joint at {30, 0.1, 0}, close to segment 5, cannot afford the cut. It should create a free joint whose id equals the old next_id and leave the segments as they were. Comparing the whole Model, not just counts, catches a stray revision bump or a counter that moved.

Elsewhere, callers that dereference split_segment_at or add_segment results with the star operator, such as link_pass and extend_node_to_segment, should use value(). Once refusal is a normal outcome, an unexpected empty optional there should throw rather than be read silently. Those callers probably assume success from earlier checks, and value() turns a broken assumption into a loud failure.

In the DissolveNode outcomes test, I'll put braces around the EXPECT_EQ under the Refused condition. An unbraced gtest assertion under an if is a likely source of dangling-else warnings, and the braces make the intent plain.